Whether a server URL names this machine (localhost or a loopback address) can be asked only inside one source file today. Other parts of the command-line client need the same answer, for example to reach a local server without going through a proxy. Make that check shared so they can call it.

Right now isLoopback sits in the anonymous namespace of this file, next to LargestAnswer. It returns true when the URL's host equals "localhost" ignoring case, or when QHostAddress parses the host as a loopback address. Because it is file-local, any other caller would have to write its own copy, and two copies could drift apart on what counts as this machine. So I move it out of the anonymous namespace into the Cli namespace, next to parseServerUrl and with the same body. The header then declares it, with a comment saying that such a server is never reached through a proxy.

I am keeping the logic as it is and not widening it. Hosts like IPv6 "::1" written in brackets depend on QUrl::host() giving back the bare address, which I expect it does. The callers that will use the shared function still need a look. A test should pin down "localhost" in mixed case, "127.0.0.1", "::1", and a non-loopback host returning false.